Database files made by earlier builds keep the indexes of the schema at the time they were created. When the schema script gains an index or changes one, existing installations never receive it. Opening an existing file should bring its indexes up to the current script, and should leave the data rows untouched.

Today DatabaseSetup only offers createDatabase. It runs the schema script, so only new files get the script's indexes, and an older file stays as it was built. I'll declare an upgrade routine in the header that takes a Platform::ConnectionPtr, which means including Platform/DataAccessFwd.h. I'd rather not re-run the whole script, because the tables already exist. Instead I compare each CREATE INDEX statement of the script, by name and text, with the sql that sqlite_master holds. I rebuild an index only when it is missing or its text differs.

If every index matches, the routine writes nothing, so it can run on every open. The stale ones are dropped and recreated inside one Transaction. If the engine refuses a statement, the error is thrown and the rollback leaves the old indexes in place. The callers on the open path still need to be wired up, probably where the connection is opened. Tests should pin down four cases: a file missing an index gains it, a changed definition gets replaced, an up-to-date file is left untouched, and row counts do not change.